Save As onto an existing file that has other names (hard links) replaces it without asking, so those other names keep the old text. Saving under the document's own name already asks whether to write into the file or replace it under this one name. Save As should ask the same question and allow cancelling, but its answer should not be remembered for the document. Exports, including a planned PDF export, should offer the document's own name and folder. The recovery code should also stop depending on the file-flow header just to learn the size limits.

Today confirmOverwrite holds the hard-link question inline. When the file is regular and has more than one link, it asks HardLinks with Yes/No/Cancel, keeps the answer in document.keepLinks, and sets inPlace from it. SaveAs skips all of this: it calls writeTo with default options. Naming an existing multi-link file in Save As therefore replaces it under that name alone, and the user is never asked.

I will lift that block into a private helper that takes the path, the FileIdentity and an optional pointer to a remembered answer. confirmOverwrite passes &document.keepLinks so it still asks only once for the document's own file. SaveAs passes nullptr, identifies the chosen path through files.identify, and asks every time. A remembered answer belongs to the file the document already has, not to whatever name Save As picks. Cancel returns nothing, so SaveAs writes nothing. A file with one link, or one that is not regular, gets default options with no question, the same as before. Tests should cover Save As onto a two-link file, checking that Yes writes in place, No replaces, Cancel leaves the file alone, and keepLinks is unchanged.

For exports I am adding a PDF filter and a public askExportName(filter, ending) that offers the document's name and folder. ExportUnicode can share it, and a later PDF export can use it too.

The size constants and longestParagraph probably move into a separate limits header, and ApplicationTitle and documentCaption go into document.h. That lets recovery.cpp include the limits directly instead of document_flows.h. documentCaption's definition leaves the flows source, so it needs a new home next to document.h, and the platform/memory include goes away there. Every user of OpenInPiecesBytes, LongParagraphBytes and documentCaption still needs a look to make sure it includes the new headers.